The requisition, sale and stock-in viewer dialogs each carry their own copy of the same title label, document grid, status line, column fitting and show-time logic. This duplication means fixes and behaviour drift apart between viewers. They should share one implementation and keep behaving the same.

Right now RequisitionViewer derives straight from QDialog. It owns an m_title label, an m_grid table view backed by an SqlTableModel, an m_status label and an m_columnsFitted flag. It exposes title(), statusText() and a plain print(), and it overrides setVisible, probably to fit the grid's columns the first time the dialog is shown. SaleViewer and StockInViewer repeat nearly all of this, and they also hold number and date caption labels. StockInViewer adds an addField helper on top. Keeping three copies in step is the real cost here.

I'll pull the shared widgets and behaviour into a StoredDocumentViewer base, with print() as a virtual that each viewer overrides. Each subclass then keeps only its own Stored value along with its constructor, load, showDocument, document() and its print() override. I'm not using a template over the Stored type because Q_OBJECT classes don't play well with templates. The constructors and the .cpp files need updating to reach the base's widgets. Tests should check that the title, status text and column fitting on first show stay the same for all three viewers, and that print() still returns true when the document is printed or saved as PDF.